Two edge-detection tests each carry their own hand-written 8-connected flood fill as a reference for hysteresis. The copies differ in small ways and are hard to compare. The detector test's copy looks up neighbours without checking the grid bounds, so it only works while no edge point sits on the image border. TruePeakPathsAgree also prints a debug line on every run, which clutters the test output. I want one clear, bounds-checked reference fill shared by both tests, and quiet test output. What the tests check must not change.

Two tests need the same reference: mark every cell that is 8-connected to a seed cell through cells that pass a threshold. HysteresisAgreesWithAFloodFill does this over image pixels. It seeds from pixels >= high, grows through pixels >= low, and checks u and v against the grid before it reads. DetectorHysteresisKeepsWhatConnectsToStrongPoints does it over detected edge points. It keeps an `at` map from pixel to point index, seeds from points with magnitude >= 20, and grows into any neighbouring pixel that holds a point. That second copy indexes `at[(p.row + dy) * img.width + p.column + dx]` with no bounds check. A point in row 0 or the last row would read outside the vector. A point in column 0 or the last column would wrap into the next or previous row and pick up the wrong neighbour. The test works only because the detector probably never emits border points. A reference should not depend on that.

I plan to factor the fill into one small template in the anonymous helper area, next to `bytes`. It takes a width, a height, a seed predicate and a pass predicate, each called with a flat cell index, and returns a byte per cell. Seeds count as reached even when they would not pass. That matches both current copies: in the first, high is meant to be at least low, and in the second every seed is a point, so it passes anyway. The neighbour loop checks bounds the same way the first test already does. Each cell is marked reached before it is pushed, so no cell is pushed twice and the work stays linear.

I considered keeping the second test's index-space fill and only adding bounds checks. Working on the pixel grid is simpler, because `at` already turns "is there a point here" into a per-pixel question. The seed becomes `at[i] >= 0` with that point's magnitude >= 20, and the pass test becomes `at[i] >= 0`. The cost is that `reached` is now indexed by pixel, not by point. So the loop that walks `all` and compares it with `kept` has to look up `reached[row * width + column]` instead of `reached[i]`. The declaration of `todo` also goes away in that test.

One subtle point: if two entries in `all` ever shared a pixel, `at` would keep only the last one. The old fill would then still seed from the earlier one by index, but the new one would not. Detector output is probably at most one point per pixel, so the two should behave the same. If that ever changes, this test would be the place to look.

Separately, TruePeakPathsAgree prints the peak counts and the number of differing peaks through `std::printf` before its EXPECT_LE. That is leftover debugging. The assertion already checks the tolerance, so the line can go. I should check whether `<cstdio>` is still needed elsewhere in the file before touching includes; I will leave it unless it is clearly unused.

The check is that both hysteresis tests still pass unchanged across all their random trials, including the sparse images in the first test, and that the fast and generic peak comparison still passes without printing anything. Since the helper is now shared, a small disagreement in either test would point straight at the reference. A quick look that the detector never places points on the border would also confirm the old and new references agree exactly.